The vortex and geyser views hold themselves alive during actor removal with a manual retain() at the start and release() at the end. Any early exit or exception between the two would leak or unbalance the count. The hold should be scope-bound and released automatically, like the other actor views.

Today KVVortexV::onRemoveActor and KVGeyserV::onRemoveActor call retain(), detach their rings or emitter from the parent, forward to KVActorV::onRemoveActor when m_attached is set, and then call release(). The hold matters because the removal may drop the last other owner of the view. But the release depends on reaching the closing line. Any return added later, or an exception thrown from the base handler, leaves the count unbalanced. The rest of the codebase (the AOE, dash and pickup views, the physics world's queued posts) is moving to the scoped kvengine::CCRetained holder, so these two should match.

I will replace each retain/release pair with a const CCRetained<CCObject> hold(this) at the top of the function. It lets go when the scope ends, after the base handler has run, so ordering stays as before. Wrapping only the explicit pair is enough. The ring loop and emitter check are unchanged. A test should remove a vortex and a geyser whose only owner is the notification path, and check that the view survives until the handler returns and is freed afterwards without leaking.